The Wine test of the link's own classes still covers only the adapter list and scan, Discover, and the connection and login. Nothing there checks how the link builds its discovery list, so a Windows-only fault in that path would go unnoticed. The lane should also cover the discovery list and insist that every case runs with none skipped. It should keep compiling now that the dotted-address helper has been renamed.

Today this lane runs wine_link_test.exe against the namespace pair. It passes the host interface and the host, mask and instrument addresses as dotted text through ilink::DottedAddressText. It then requires the output to contain "[  PASSED  ] 4 tests." so that a skipped or missing case fails the lane. Across the project that helper is becoming ilink::DottedText, and the local DottedText wrapper in the link code goes away. So this file has to call the new name or it stops building. The environment values themselves stay the same.

The Windows test program probably gains a fifth case for the discovery list. Discover now also writes trace lines about the broadcast it sends and what answers. I considered matching a looser pattern, such as just "PASSED". I'm not doing that, because the exact count is what catches a case that silently skips under Wine. The expected count moves from 4 to 5, and the comment above the test names the discovery list alongside the others. I still need to check that the new case exists in the Windows test source and is not disabled. If it isn't there, this assertion fails, with the full output printed just before it. The lane itself should pin down that the exit code is 0 and that exactly five cases passed.